Callers that turn a platform error into a message wrap it in std::move before handing it to error_text. That suggests the error is consumed when it is only read to build text, and it invites moved-from warnings. The call sites should pass the error plainly and consistently, with no change in behaviour.

Here, read_bytes and seek_bytes react to a failed bridge.source.read or bridge.source.seek the same way. They call platform::error_text on std::move of the error, store the result in bridge.failure, and return AVERROR(EIO). The move buys nothing, since the error is not used again afterwards and error_text only formats it. Probably error_text takes the error by const reference, or the error type is cheap to copy, so the cast only misleads readers and tooling. I could instead make error_text take its argument by value so the moves look purposeful. But formatting has no reason to own the error, so I drop the casts. This applies here and at every other call site that feeds error_text, including the test helper, the gallery and delivery checks, the snapshot writer and application setup. Other helpers, such as text::fail in the snapshot code, are separate and I leave them alone. The returned text and error codes must stay identical. A test should still check that a failing source leaves the expected message in bridge.failure and yields AVERROR(EIO).